The table that maps each named timer to its tick handler has no check that it is complete or correct. A timer left out gets an empty handler, and a timer entered twice quietly overwrites the earlier entry. Nothing catches either mistake until that timer ticks at run time. The order of the entries also drifts from the timer list in the core header, so the two are hard to compare by eye. I want the handler table to match the timer list row for row, and any gap, duplicate or misordering to stop the build.

Today `make_handler_table` starts from a value-initialised array of `kTimerCount` handler pointers. A local `set` lambda then writes each handler at `index_of(id)`. The calls come in a loose order: reel spins and nudges early, `init_timer`, `butflash` and `percentagetimer` near the end. `timer_handler` indexes that array directly. The compiler builds the table happily even if a `set` line is missing, which leaves a null `TimerHandler` that only shows up when the scheduler calls it. A repeated `set` overwrites the earlier entry just as silently. The shape of the code can express neither mistake as an error.

The core timer header already lists every timer as a row of `kTimerTable`. That list runs in the enum's order, from `ilikeit` through `Timer1` to `percentagetimer`, and `kTimerCount` is `percentagetimer` plus one. That header is also gaining a comment that says the tick handler lives in this machine table and is checked against the ground's order at build time. So this file has to carry that promise. The counter-limits file is being reshaped the same way, with its rows joined to the core table by name rather than built by field pointers. A shared helper header, `core/enum_table.h`, is included by both timer files.

The obvious alternative is to keep the builder and add a loop that rejects null slots inside the constexpr function. That catches a missing entry but not a duplicate that overwrites another one. It also leaves the listing in an order nobody can line up with `kTimerTable`. Another option is to put the handler pointer into `TimerSpec` itself. But the header says the tick handler is a rule that stands in the machine's table, so that would drag machine code into core.

Instead I'll write the table as explicit rows, each pairing a `TimerId` with its handler, in exactly the order of `kTimerTable`. A `static_assert` on `rows_follow_enum` then checks it against `kTimerCount`. I expect that helper to require one row per enumerator and the row at each position to carry the id of that position. I still need to confirm its exact checks in `core/enum_table.h`. With that in place, leaving out a timer, repeating one, or swapping two rows all become build failures. Because row i holds enumerator i, `timer_handler` can keep indexing by `index_of(id)` and just read `.handler`.

Edge cases need care. The list has to include every enumerator, including `Timer1` and `percentagetimer`, which sat in odd places before. I should make sure `std::to_array` deduces exactly `kTimerCount` rows, so the size check is meaningful and not trivially true. `<array>` is already included, and `std::to_array` needs C++20, which the helper probably assumes anyway. Handler names stay as they are: every `*_Timer` function paired in the old `set` calls reappears with the same id. Other callers of `timer_handler` see the same signature.

For tests, the compile-time assertion covers ordering and completeness. A runtime test should still loop over every `TimerId` below `kTimerCount` and check two things: `timer_handler` returns a non-null pointer, and a few spot checks pair the expected function with its id, for example `butflash` and `Timer1`, the two enabled at load. A negative check, such as a deliberately misordered table failing to compile, belongs with the helper's own tests rather than here.